The "Check for Updates" button in Settings reports whatever a two-second timer decides rather than what the check found. If the feed cannot be reached, returns an error, or is not a valid feed, the user still reads "You're up to date!". If an update is found, the line says only "Update available", with no version. While a check runs, the line goes blank. Users should see that a check is in progress, then the real outcome: up to date, the version on offer, or why the check failed. Without this, the button can give false reassurance.

Today `SettingsViewModel::checkForUpdates` marks the model as checking and clears the status message. It then starts the updater and arms a 2000 ms single-shot timer. When the timer fires it stops checking and, unless `m_updateAvailable` is set, writes "You're up to date!". So a feed that fails with HTTP 500 or returns HTML still shows up to date, a slow feed is reported before it answers, and the found-update notice sets a fixed "Update available" with no version. The checker itself knows the outcome: it prints failures to Diagnostics and calls `didNotFindUpdate` or `didFindValidUpdate`. None of that reaches the view model as a user-facing result.

I want the status line to follow events instead of a clock. The checker should funnel both the HTTP failure and the parse failure into one failure reason and tell the delegate through `didFailToCheck(reason, userInitiated)`. It should also pass `userInitiated` to `didNotFindUpdate`. The updater service then needs to emit signals for the user's sake, `noUpdateFoundForUser` and `updateCheckFailedForUser`, which the view model connects to. The found-update handler reads the service's `updateInfo()` and shows its `displayVersion()`. That means builds are compared while the short version is what users see, so the appcast tests move to numeric builds. An edge case is a user click while a background check is already running. The running check must answer the user, so I latch `m_userWaiting` and take it with `std::exchange` when the response arrives. `checkForUpdates` now sets "Checking…" at once, and the timer goes away entirely.

The test should drive a fake feed through the shared service and assert the status text for four cases. A feed with the current build gives "You're up to date!". Build 999 gives "Update available: 9.999". HTTP 500 gives "Update check failed: HTTP 500". An HTML body gives the "not an RSS feed" unreadable-feed message. Each check should also show "Checking…" right after it starts.